Two spots in the reading code go against the formatting style the rest of the project follows. One is a queued lambda crammed onto a single long line. The other is a comment aligned with extra spaces. They make the file harder to read and make a formatter run produce noise. The file should match the project style, with no change in behaviour.

In the notification path, the lambda passed to QMetaObject::invokeMethod with Qt::QueuedConnection sits on one line, with its if and the call to entregar inside the braces. That line runs well past the width used elsewhere. In the Estado struct, the comment after terminou is padded with spaces to line up with the comment on avisoPendente. The neighbouring fields don't do that, probably because the formatter doesn't keep such alignment. I am putting each argument of invokeMethod on its own line: the receiver, then the lambda with its body split over several lines, then the connection type. I am also dropping the padding so there is a single space before the comment.

This is whitespace only. The captures stay [this, fraco]. The lock of the weak pointer, the call to entregar, and the receiver check under canal->mutex are all untouched. There is no behaviour to test. The check is that the file builds and that running the formatter over it afterwards leaves it unchanged.